While a drill question waits, the answer clock's seconds and hundredths texts, and the typed answer, are rebuilt with printf-style formatting on every frame. That formatting cost on the hot path is wanted gone. The strings the player sees must read exactly as they do today.

FormatAnswerTime runs every frame a question waits. It builds the seconds text by snprintf-ing a margin, the seconds and a dot into a char buffer. It builds the hundredths with "%02d". CTableScene::EnterAnswer does the same with "%8d", plus a special case for zero. For such short fixed shapes that is a lot of machinery. The margin is already picked by hand from the size of the seconds, so the seconds text can simply be the margin plus std::to_string(seconds) plus ".". The hundredths are always 0–99, so two characters built from hundredths / 10 and hundredths % 10 give the zero-padded pair directly. In EnterAnswer I left-pad to_string(answer) to eight with spaces. Zero then comes out as "       0" naturally, so that branch goes away. The <cstdio> includes can go in both files.

A table test should pin FormatAnswerTime down on every margin width: 0, 13 after carry, 100 and above, 1234, 3599. It should also cover hundredths needing a leading zero, rounding at a last digit of 5, and the over-an-hour dashes for 3600000 and -1.